A loaded control file and a channel that Wylo builds itself from a feed or a folder describe the same thing: a channel with a title, description, copyright, news link and a list of pictures. Today they are read in two different ways. Made channels are plain structs, but a loaded file is read through string-keyed lookups that return text for every field, even numbers and paths. Typos in keys go unnoticed, widths must be parsed, and paths stay raw text. I want one typed description of a channel and its pictures, used for both, with cache names worked out from a picture directly.

Right now two representations are in use. MadeChannel and MadeImage are what the feed reader and the folder reader return and what MadeControlFileText writes out. A loaded ControlFile, by contrast, is queried with ControlFileValue("title") or ImageValue("loc", i), each returning a string. So the session reads the title, copyright and news through string keys, checks for a thumbnail with ImageValue("thumb", ...), and gets the cache name through ImageCacheName(file, index). That function only pulls "file" and "loc" out by key and passes them to PictureCacheName.

The trouble is that nothing checks the keys, and the file's values come back in a different form from the made ones. In the round-trip test a made picture has a numeric width, but reading it back gives "4000" as text, and the path comes back as a UTF-8 string instead of a filesystem path. Any code that wants the number or the path has to convert it again, and the same picture looks different depending on whether it was made or loaded.

I would rather have one pair of types than add typed getters on ControlFile next to the string ones. A ChannelDescription holds title, description, copyright, news and a vector of ChannelPicture, and ControlFile exposes channel() and Image(i) returning those. MadeChannel and MadeImage go away, because they are exactly this type. The feed reader, the folder reader and MadeControlFileText then take or return ChannelDescription. The helper used to build pictures in the tests returns ChannelPicture, and the lambdas passed to SetFeedReader change their declared return type. The cache name now comes from PictureCacheName(const ChannelPicture&), which passes picture.file and picture.loc to the existing string overload, and ImageCacheName is removed. That keeps the rule in one place: a safe file name wins, otherwise the name comes from the URL.

The same Image(index) access has to work through ChannelSource too, since CacheNameOf in the session calls it there. I still need to check that every implementation of ChannelSource provides it. In the session, the thumbnail check uses Image(d.image).thumb, and the channel pages read channel().title, copyright and news and Image(i).loc. Any remaining callers of ControlFileValue or ImageValue elsewhere in the project still need a look. Constructing a made channel with a brace list of five fields is replaced by default construction plus named assignments, which is clearer and does not break when a field is added.

Edge cases matter when loading. A width that is missing or not a number has to become some default, probably zero, instead of failing the whole file. The path has to keep non-ASCII bytes, so the loader should build it from UTF-8 text the same way the test does with PathFromText. Special characters in the title, such as "&" and "<", must still survive being written and read back.

The tests should pin down the full round trip: a channel with an escaped title, a news link, and a picture with a query-string loc, a credit, a numeric width of 4000 and a UTF-8 path. After loading, each field should compare equal in its typed form, and PictureCacheName on the loaded picture should give "p-1.jpg". The session tests keep their existing checks, now written against channel().title, including that the title made from the feed is kept when a later feed read fails.